The sRGB encoding step, which turns a linear channel into a truncated 0..255 value, is written out twice: once in the color conversion code and once in the encode table's exact path. The two copies must stay bit-identical. I want one shared definition that both use.

Today this file has a local `encodeSrgb` in its anonymous helpers. It applies the IEC 61966-2-1 curve: values above 0.0031308 go through `1.055f * powf(linear, 0.41666666f) - 0.055f`, and anything else is multiplied by 12.92. The result is scaled by 255, NaN or negative gives 0, anything above 255 gives 255, and the rest is truncated. `SrgbEncodeTable::exact` repeats the same body word for word. The table is probably checked against, or meant to agree with, these conversions. Any drift in the exponent constant or the clamping between the two copies would quietly break that agreement.

I'll move the function into its own header and source pair under color, declared as `int encodeSrgb(float linear)`. This file and `SrgbEncodeTable::exact` will both call it. The body has to move unchanged: the single-precision exponent, `powf`, and the `!(scaled >= 0)` test that catches NaN. The call sites here keep the same name, so they need no edits. I still need to add the new source file to the build. A test should pin the outputs at 0, at the 0.0031308 threshold, at 1.0, above 1, for negative input and for NaN. It should also check that `exact` matches the color conversion on every channel.